The data rows in this test (the "CR LF, upper-case suffix", "LF, a note beside" and "nothing to name" cases) are laid out in a way the project's formatter would rewrite, with lines that run past the width it allows. Sibling test files have the same problem. I want these rows laid out as the formatter expects, so a formatting check over the tests comes out clean and real edits are not buried in whitespace churn. Test behaviour must not change.

Today each row is a QTest::newRow with the file name and a QByteArray of module text streamed in. Two rows are squeezed onto one or two long lines with hand-picked continuation indents. The first row's module text is already two adjacent string literals, which C++ joins into one. Nothing is wrong with how the test runs. Only the layout differs from what the formatter would produce, and that probably comes from its width limit and its rules for breaking `<<` chains.

I will reflow these rows the way the formatter wants rather than fencing the block off from formatting. That keeps the test consistent with the rest of the suite, and the same reflow is needed in the sibling test files. I will not use any other hand-made layout, because the next formatter run would just undo it. The main thing to get right is the data. Every byte inside the literals must stay the same, including the \r\n pairs and escaped quotes. The split in the first row must stay between two whole literals, so the joined text is unchanged. Row names and column order stay as they are. To check, I will run the data-driven test and expect the same rows to pass as before, and rerun the formatter to confirm it leaves the file untouched.